Screen readers don't understand the step slider. It isn't announced as a slider, and it reports no current value or range. Users of assistive technology need to hear it as a horizontal slider with its real value, min, max and step, the same numbers the control shows to sighted users.

StepSlider gets no accessible description of its own today, so whatever the base class reports is all a reader gets. The raw progress numbers aren't what the user means either, because this slider multiplies them by m_scale. I'm adding a DescribeAccessible override that calls MControlFont's version first, to keep the name and the rest. It then sets the Slider role, horizontal, hasValue, and clears the action, the same way MSlider does. The difference is that value, minimum and maximum are the progress values multiplied by m_scale.

The step is m_scale, but I fall back to 1 when m_scale isn't positive. That way a reader never gets a zero or negative increment. valueText comes from GetProgress() * m_scale through to_wstring, so it matches the reported value and isn't the raw progress. A test should set a scale and a progress and check that value, min, max, step and valueText are all scaled. It should also check the step fallback when m_scale is zero. The header probably needs the override declared.